Writing an output file can fail at more points than the test harness can simulate. The writer should flush a replacement to disk before it takes the target's place. It should never overwrite a file that appears at a new target's name in the meantime. It should tell a full disk apart from refused permission when creating the file. And it should check an input's size against the opened file, not its directory entry. Each of these failure paths needs a test, and each failure should leave the target and folder untouched and report the system's reason.

This shim compiles the real POSIX file code with some functions renamed, then puts fault-injecting versions in their place. Today it skews the size reported by `PlatformFindEntry` by `Faults().sizeError`. It refuses only `O_CREAT` opens with ENOSPC for the Create fault, and fails close, write and rename on request. Input loading now takes its size from the open file's own stamp instead of the directory entry. Skewing only the entry would therefore let the size-mismatch cases slip past. I rename the real stamp function the same way as the others and apply the same `sizeError` to the stamped size. I also keep the entry wrapper, since the entry is still consulted first.

The output writer gains a sync before placing a replacement, so the harness needs a sync seam that fails with EIO under a Sync fault. Creation gets a second fault that refuses with EACCES. That keeps a full disk, which must never fall back to in-place writing, separate from a denied create, which probably may. Both still touch only `O_CREAT` opens, because the in-place path opens an existing file. The rename seam now carries whether it may replace. When it may not, I pass `RENAME_NOREPLACE` to `renameat2`, so a file that appears at a new target's name is not clobbered. The rename fault still returns EXDEV before any of that. `renameat2` ties this to Linux, which the output code already relies on through `linux/fs.h`.

The seams must match the declarations in the system-calls header exactly, or the link breaks. That header probably needs the new sync entry and the extra rename parameter. The tests should run every step fault against an existing target and a new one. They should check that stderr shows the error once with the exact reason text, that the old bytes remain, and that no temporary file is left. They should also check that a new file is not synced.